When an OSC command that needs a value arrives with nothing usable, such as no argument, a true/false, a NaN, or text the command does not accept, it is dropped without a trace. Volume stays put and the playlist stays where it was, but whoever is driving the controller has no way to tell why the press did nothing. Each such rejected value should produce exactly one log line saying the command changed nothing. Commands that do act, and addresses that name no real target, should not produce that line, so the log stays useful.

Today the value-taking OSC commands, such as the Main out volume at /mixer_1/volume_output/1 and /pplayer_1/switchplaylist, quietly ignore a value they cannot use. The table in EveryCommandActsOnAPressOnceAndOnAValueOnly already pins down what each case does to the state. A bare int 7 sets the volume to 7. A missing argument, 'T', 'F', a float or double NaN, or the string "60" leaves it at 70. For switchplaylist, an int, a float, or a numeric string picks the playlist, while "abc", no argument, or a double NaN leaves "First" shown. What the table cannot pin down is the difference between "rejected on purpose" and "silently swallowed somewhere", and an operator can't tell either.

I want the place where each command turns its argument into a number to log once when that fails, using wording that contains "changed nothing". That wording is what I count on. The check belongs at the point of conversion in the command handler, probably one shared helper that reads an OSC argument as a number. Putting it there means each command reports its own refusal. A generic catch-all after dispatch could not tell a rejected value from a command that simply had no effect.

The edge cases need care. The addresses /mixer_1/volume_output/4294967297 and /mixer_1/volume_output/-4294967295 also change nothing, but the value there is a perfectly good int. It is the channel index that falls outside what fits, so I expect no "changed nothing" line for them. Whatever reports them should stay separate, or they should stay silent as they are now. I will need to check how those indices are parsed so the new message doesn't fire there too. The string case also differs by command. "60" is refused for volume, but the string form of `third` is accepted for switchplaylist. So the log call must sit exactly where each command already decides, and not in a blanket "string means reject" rule. The successful rows must log nothing, which rules out logging before the parse result is known.

Exactly one line per rejection matters. If the value is parsed in more than one place, or the command is delivered to several listeners, a naive log call could fire twice. The count in the test is strict equality, so it will catch that.

For the test itself, I am adding a `lines` field to ValueRow and opening a LogCapture inside the loop after reset(), so each row counts only its own output. The existing volume and shown-playlist checks stay as they are. The new expectation is that log.Count("changed nothing") equals row.lines. Every unusable-value row expects 1. Every accepted value, and both oversized channel indices, expect 0. LogCapture comes from its own header, which the test now includes. I still need to confirm that it scopes capture to its lifetime and that Count matches substrings, since I'm relying on both.

The deliver path otherwise stays untouched: deliver still returns true for all rows, including the rejected ones, because the message was well formed and only its value was unusable. The behaviour tests further down, such as the pause fade limit, are left alone. I should check whether any of those paths also refuse values in a way that ought to log the same line.